A frame that clips its children loses its menu bar's bottom line and its inner border when a bordered child reaches one pixel past the client area. This happens when a view is placed at -1,-1 and sized two pixels larger, so that its border sits under the frame's lines. The lines are missing when the frame is first shown and again after a window covering it goes away. The frame should keep drawing its own lines there, since that strip never shows the child.

Today, when I work out a window's region less its children, I subtract each visible child's whole box. LessChildren offsets child->rect by the client origin, and FromScratch subtracts ScreenWindowBox of the child. Both take away the full child rectangle, including any part that hangs outside the parent's client area. The child is never visible there, because it gets clipped to its parent's client area. So the frame's non-client strip (the menu bar line and the inner border ring) ends up excluded from the frame's own painting, and nothing paints those pixels.

The fix is to subtract only what a child actually covers. That is its screen box intersected with the parent's screen client box. I'll put this in one helper so both paths agree. Otherwise the cached path and the from-scratch path could disagree about which pixels belong to the parent. A child wholly outside the client area yields an empty box, and I skip it instead of subtracting nothing. A related case matters for the kept-visibility cache: a parent that shrinks and leaves a child below its client area now changes what the parent sees, so that change has to invalidate the cache. That case probably needs adding to the forget-on-change test.

The painting test should build a WS_CLIPCHILDREN frame with a menu and a WS_BORDER child at -1,-1, two pixels wider and taller than the client area. It should check every pixel of the ring just outside the client area against COLOR_WINDOWFRAME, once after showing and again after an overlapping popup is destroyed.